The recovery tests cover a member write that fails, a damaged member and a full flash. They say nothing about a process that is killed, or a machine that loses power, partway through an extract in place (`-e`). The promise is that the package never loses a member and that running the same command again finishes the job. Nothing checks that promise at the riskiest moments: right after the journal is written, between checkpoints, at a member boundary, while a member is being put back, and just before the journal is removed. Tests for these moments are wanted, and they need to cover a real power cut as well as a kill.

The existing tests in this file inject single faults through the preloaded helper: a failed or short fread, a raised signal, a removed directory. Each one then checks that the package is left valid and that a retry recovers. An abrupt stop is never exercised. A kill leaves whatever the tool has not yet written or synced, and a power cut can also drop writes that were never flushed. These are the two cases the journal exists for, so they need their own coverage.

The injection helper is gaining `kill` and `cut` faults, and KB_FAULT now accepts several faults separated by ";". So I can stop the process just before the n-th fread, truncate, fsync or unlink on a chosen file. I'll add a `Crash` fixture with three members whose sizes make the call counts easy to predict. X is 9500000 bytes, in checkpoints of 8, 8 and 3 pieces. Y is 700000 bytes in two pieces, and Z is 1000 bytes. They come out in the order Z, Y, X. The package is therefore cut once for Z, once for Y and three times for X. Its freads are the trailer, then Z, then Y twice, then X's pieces. I'll write that arithmetic into the fixture comment so each case string can be read against it.

The kill cases are truncate 1 through 5, which cover the moment the journal is written, Y done but not yet cut, and X's first, middle and last checkpoint. Fread 5 covers the boundary between Y and X. The unlink of `p.pac.journal` covers the moment before the journal is removed. Two cases combine faults: a failed write on X followed by a kill during the put-back, at either the package fsync or the second fsync of `p.pac.journal.tmp`. Each case has to end with status 128 + SIGKILL. After every case except the first, `-l` must print the "cut short, run kestrelbind -e p.pac" message. Then a plain `-e` must finish the job: the package is empty, every output matches its input, and the directory holds only X, Y, Z and p.pac, ignoring lost+found. I'll remove the outputs between cases so they don't leak into the next one.

The journal.tmp kill exposes a real gap. A run killed while writing the temporary journal leaves a `.tmp` file behind, and the stray-file check would catch it. So `remove_journal` must also unlink the `.tmp` path. Adding that unlink is better than relaxing the check, because leaving debris behind is exactly what the test should forbid.

For power cuts, a kill alone is not enough, because the page cache survives it. I'll build a 64 MiB ext4 image on a loop device, mounted with commit=1. The `cut` fault commits and then shuts the filesystem down without flushing. Afterwards the test unmounts and mounts again, which replays the journal. I'll use the truncate 2 and truncate 4 cuts and the journal unlink. A clean run followed by a shutdown through FS_IOC_SHUTDOWN with the no-log-flush flag checks that a completed extract's results were durable: the package is empty, there is no journal file, and the members are intact. mkfs and loop mounting need root, so the test skips with a reason when either is refused. The test syncs the freshly made package before each run, so the starting state is durable too.

I define FS_IOC_SHUTDOWN when the headers don't provide it. Both new tests also skip when fault injection is unavailable, just as the existing ones do.